When the tavik-vesk daemon for a package hangs but does not exit, the project view keeps following it, and the runs it took are stuck. The view should notice a daemon that stops answering, replace it as it does one that died, tell the user, and end those runs as failed with a clear reason.

Today the only run-end reason this header carries is kRunsEndedDaemonExited, the reason given to runs that end because the daemon exited under them. Nothing covers a daemon that stays alive but goes silent. Such a daemon's socket still queues connections, so the event stream looks healthy. The model is getting a periodic "vesk.ping" on a connection of its own. After kDaemonPingMisses misses in a row, the child is ended and replaced through the same path used for an exit. That path needs its own wording, though, so the user can tell a hang from a crash. I'm adding a distinct run-end reason and a dashboard notice. Since the compact dashboard has a single line of 68 columns, the notice also needs a short form that fits there.

The test feeds the model a deaf socket that listens and reads nothing. It should check that nothing is replaced before the second miss and that the notice matches kDaemonUnresponsiveNotice afterwards. It should also check that the runs the daemon took end failed, and that a replacement whose start times out is retried as it would be after an exit.